Today the program-info edit dialog and its helpers need the caller to pass a byte offset, the "base", so they can find the program fields. It is 0 for the multiplex record and 3 for the 16-channel record. A wrong base silently reads or writes the wrong bytes. The edit should work out the field positions from the record alone, for either record layout.

Right now MuxProgramInfoEdit looks up each field by name in SasProgramFields::kCommon and shifts its offset by `base`. Stream fields are built the same way from kStreamsOffset and kStreamStride. The stream count is capped at kMaxStreams and trimmed by checking the record's byte size. Every caller has to thread `base` through: Cmuxip::Edit passes 0, and Cmux_modify_prginfo stores it in base_ and hands it to Read and Apply. Yet the record already carries its layout. I'd rather ask `record.layout()` for the field by name, and for the "streams" array, using ElementCount for the count. That drops `base` from ShownName, Read and Apply, and from the dialog's constructor and member. Adding a layout parameter instead would just move the same mistake elsewhere.

If a field is missing from the layout, it should come back as a zero-width field, so reads yield nothing and the record refuses to change it. I still need to check how StreamType and StreamPid behave when a record has no streams array. The test should loop over R::Layout() and SasQam16ProgramRecord::Layout(), take base as the layout size minus R::kSize, and check the edited offsets. It should also check that byte 0 stays 0xEE or 0x11.